The route-extraction code in `tolvar::core` (Python decorators and Django urlpatterns, PHP routes, Next.js handlers, JS calls) names the shared record types without qualification: `Endpoint`, `HttpMethod`, `EndpointSource`, `FileRecord`, `Symbol`, and the path helpers. Those shared definitions are being moved into their own `base` namespace, so these files no longer compile against them. The route extractors should build against the new location and behave exactly as they do now, with the same endpoints, methods, paths, handlers, lines and sources. The point is to keep the common vocabulary visibly separate from core's own logic.

Right now the Python route code takes a `decorated_definition` and pulls the handler name from the function child, if there is one. For each decorator it finds the first named call and maps the callee name through `http_method_from_name`. It keeps the route only when the first argument is a string literal starting with "/". The result is an `Endpoint` tagged `EndpointSource::PythonDecorator`. `python_route_from_call` builds a Django urlpatterns endpoint with `HttpMethod::Any`, the pattern passed through `django_route_path`, and the optional second argument as the handler. All of these names are written bare, because they used to be visible directly inside `tolvar::core`.

The need comes from the shared types and helpers moving into a nested `base` namespace. The bare names no longer resolve. I could add using-declarations or a `using namespace base` at the top of each file. I'd rather qualify every use as `base::Endpoint`, `base::HttpMethod`, `base::EndpointSource`, `base::FileRecord`, `base::Symbol`, `base::path_display` and `base::path_text`. That way each file states where the name comes from, and nothing wider gets pulled into core's namespace. It also keeps the declarations in the shared route header in step with the definitions. A declaration that says `base::Endpoint` next to a definition that says `Endpoint` would fail to compile.

The edits are purely mechanical, but the signatures must match exactly. `python_decorator_routes` and `python_route_from_call` are declared in the route header, and `http_method_from_name` now returns `std::optional<base::HttpMethod>`. Every caller and definer has to change together. That includes the PHP `route_call`, `attribute_methods` and `attribute_routes`, the Next.js `nextjs_route_handlers` with its `path_below_root` helpers, and whatever defines `http_method_from_name` and `js_route_from_call`. The last two still need a look. Designated initializers such as `.method`, `.path`, `.handler`, `.line` and `.source` keep their order, so aggregate initialization of `base::Endpoint` stays valid as long as the field order in the moved struct is unchanged.

On edge cases, nothing in the logic moves. A decorated class still gets no handler. A path that is empty or lacks a leading "/" is still dropped. Regex-looking Django patterns keep their text through `django_route_path`. I just need to make sure no bare enum value gets left behind, like `PythonUrlpatterns` or `Any`, because those would now fail to compile rather than silently change behaviour.

For tests, the existing extraction tests should pass untouched. They should pin down that a Flask-style `@app.get("/x")` yields a GET endpoint with source PythonDecorator and the function name as handler. A `path("x/", view)` entry should yield an Any endpoint with source PythonUrlpatterns. PHP attribute routes with an empty methods list should still fall back to Any. Next.js `GET` exports should still map to their route. A test that spells the types as `base::...` would confirm the public location.